The nonlinear pipe-with-stick-up buckling run is tested too loosely. The only check on how its unstable cases end is that Runtime Error 37 appears somewhere in the report at least once. So a case could end with the wrong error, the wrong case could be refused, a refused case could still get a row in the pile-head summary, or the refusal could lose its thrust and head loads, and the test would still pass. I want the test to state, case by case, which of the six load cases converge, which end with which runtime error and with what text, and what the message file holds.

The test already checks the head deflections of the two stable cases: positive, and larger under the larger thrust. After that it only counts "**** Runtime Error No. 37 ****" in the whole report and asks for at least one. That says the run refuses something. It does not say which case, how often, or with what wording. A single 37 in case 4 with cases 5 and 6 silently missing from the report would pass. So would a case 3 that wrongly converges, or one that is wrongly refused as unstable.

The cases differ physically. At 300 kips the pipe and the soil are both yielding, and I expect the head deflection to run past the 100 in deflection iteration limit before any state settles. That is Runtime Error 9, not 37. From 600 kips on, the thrust is above the Euler load of the clamped free length, so whatever solution the iteration reaches is unstable and the case is refused with Error 37. I will table the six outcomes: two converged, one Error 9, and three Error 37 with their thrust lines of 0.6000E+06, 0.1000E+07 and 0.1500E+07 lbs.

To check each case on its own I need its slice of the report. The report carries a heading "Lateral Loading Analysis for Load Case Number c". I will cut from that heading to the next case's heading, or to "Summary of Pile-head Responses" for the last case. If neither end marker is found, the slice runs to the end of the report. I match the heading with its trailing newline so that case 1 can never pick up a heading for case 10 or later. When the heading is absent, the slice is empty. That matters here because this is a summary-only report: a converged case prints no part of its own and shows up only as a summary row. So converged cases must have an empty part and exactly one summary row starting with the case number and "V, lb      5000.". Refused cases must have a part and no row. Each case also checks Case_Summary.b_CaseConverged against whether it is expected to converge.

For a refused case the first frame line of its part should be the runtime error banner. The part should contain exactly one "**** Runtime Error", so no second error leaks into the same case. It should contain "The analysis ended due to runtime error No. N." on its own line. For Error 9 I also pin the deflection-limit explanation and the line giving the specified limit as 0.1000E+03 in, including its trailing space. For Error 37 I pin the thrust line followed directly by the head shear of 0.5000E+04 lbs and the head moment of zero. That ties each refusal to the loads of its own case rather than to a neighbour's.

The message file should tell the same story. I will ask for exactly one Error 9, exactly three Error 37, and four runtime errors in all, so an extra error of any other number also fails the test.

The helpers this leans on, such as First_Frame_Line, Lines_Starting_With, Contains and Count_Of, probably live in the shared test support. I still need to confirm that their behaviour on line endings matches the exact strings above. SCOPED_TRACE with the case number keeps failures readable, and the later buckling-capacity checks in the same test stay as they are.